While a skin's texture bundle is loaded, it stays open, so saving a rebuilt bundle over that same file fails or collides. The open bundle needs to be let go while it is being replaced, even if the save dialog spells the path with other separators or case. Afterwards it should be opened again, so textures come from the new contents, including entries that are new.

Today `SkinResources::openBundle` closes `bundle_` only when the requested path differs from `bundlePath_`. Otherwise it keeps the open bundle, or opens it if none is open. Nothing lets a caller ask for that file to be closed and kept closed while another part of the program overwrites it. Any `FindTexture` in that window would simply reopen it through `openBundle`. So I need two things: a way to close it now, and a way to make `openBundle` refuse that path until the hold is lifted. A one-off close would not be enough, because the next lookup would reopen the file. I'll add `HoldBundle(path)`, which records `heldPath_` and closes the bundle if it is open on that file. It also sets `reopenHeld_` so that `ReleaseBundle` knows to call `openBundle(bundlePath_)` again, which then reads whatever the file now holds.

The path coming from a save dialog may use forward slashes or a different case. So the comparison has to fold `/` to `\` and ASCII upper case to lower, with equal lengths required. I'll put that in a local `samePath` helper rather than reusing the exact `!=` test. Inside `openBundle`, a held path closes the bundle and returns false, so lookups fail quietly during the hold. The test should cover this: hold the bundle using a different spelling of the path, check that it is closed and that lookups fail, rewrite the bundle with new pixels plus an extra entry, release, and check that it is open again with the new pixels and the new entry found.